The client library's headers are included by bare names such as snapshot_file.h, and its types sit in the global namespace. Because of this they can clash with the tool's own headers and names, or with anything else a program links in. The library should publish its headers under a directory prefix and keep its types in a namespace of their own. The command-line tool, the Python bindings and the tests should all keep building against it.

The snapshot header of the tool includes snapshot_file.h bare. Its declarations use SnapshotFormat, ThermalSnapshot and ColormapInfo as global names: ChooseSnapshotFormat, FormatNeedsTemperatures and WriteSnapshot. ColormapInfo reaches this header only through something else, probably the old catch-all client.h that tool_support.h pulled in. Once the library moves into a vivaclient namespace and its headers live under vivaclient/, these names stop resolving. So I include vivaclient/snapshot_file.h and also vivaclient/colormaps.h directly, since tool_support.h now includes only the specific headers it needs. I qualify each library type as vivaclient::.

I could put a using-directive in tool_support.h and leave the code untouched. That would bring the library's names back into the tool's namespace and undo the point of the separation, so I qualify the names explicitly in headers. The function names and behaviour stay the same, so the .cpp definitions need the matching qualified signatures or they will not link. I also still need to check the other headers of the tool, the bindings and the tests for bare includes. The test that matters is simply that every target compiles and links, and that the existing snapshot tests still pass unchanged.